When a project has all its image points deleted and is saved, then reopened and saved again, and points are later measured again and saved, the save should behave as an ordinary save. No save in that sequence meets a point file that the open before it did not read, so none should keep a spare copy on disk or show the user a dialog. The newly measured points must also come back on the next open. Today this round trip needs to be covered so that emptying and refilling image points cannot leave stray files, raise warnings, or lose the points.

The damaged-project save logic exists to protect files that an open could not read. If a save would overwrite such a file, it keeps a copy and tells the user. The risky case is an empty point set. When every image point is gone, the point file probably is not written, or is written with nothing in it. The next open then finds either no file or an empty one. A later save that writes points again must not take that missing or empty file for one the open skipped. If it did, it would keep a file nobody needs and show a dialog the user cannot act on. I still need to check how the save code decides that a point file was "not read" when it opened with zero points, and adjust that check so an absent or empty file counts as read.

The test should walk the whole sequence in one project. It copies the demo project and adjusts the "## Tevo" header to "# Tevo", as the fixture's project setup requires. It opens the project and clears every image's points with ClearPointsXY. Then it saves and reopens, saves again with nothing to write, and reopens. After that it adds a single point, number 9001, to the first image, creating its ImagePoints list if it is missing, and saves once more. The image list of the first image may come back null after an open with no points, so that case has to be handled.

The test should pin down three things. DialogScript must record no dialog. Comparing filesOf before and after must show no added file. After a final reopen, the first image must hold exactly one point, and IndexOfPointXY must find 9001. Each reopen runs through a helper wrapped in ASSERT_NO_FATAL_FAILURE, so a failed save or open stops the test cleanly, and close() at the end releases the project.